Callers that need the platform's Trim, meaning leading and trailing blanks stripped from a string that has no terminating NUL, have no helper for it. Today that logic lives only inside TrimNull, so it gets copied or is missing. Expose blank-only trimming as its own function and keep TrimNull's behaviour unchanged.

Right now TrimNull finds the first NUL. It returns "" when there is none or when the text starts with one. Otherwise it takes the part before the NUL and strips spaces from both ends with find_first_not_of and find_last_not_of. That stripping step is exactly the platform's Trim, but it is bound to the NUL handling, so code holding an ordinary string can't use it. I'll move the stripping into a standalone Trim taking a string_view. TrimNull keeps its NUL checks and then hands the prefix to Trim. It shouldn't become a special case of the other, because its "no NUL means empty" rule is deliberate for unfilled C buffers. Trim strips only ' ', not tabs or other whitespace, to match the platform's Trim, and the header declaration has to say so.

Edge cases: all-blank or empty input gives "". A single non-blank character survives. Interior blanks are kept. Tests should pin these for Trim and confirm TrimNull still returns "" for no NUL or a leading NUL, and trims the prefix otherwise.